Working out whether a display is available is spread across the code. The program-conversion code has its own display check, and platform picking repeats the DISPLAY/WAYLAND_DISPLAY test by hand. I want one shared home for these environment questions, next to the other environment helpers, so the rules cannot drift apart.

Right now `DisplayOffered` lives in the program-conversion unit and is declared in its header. It copies `QT_QPA_PLATFORM` into a `std::string` and treats `offscreen` and `minimal` as headless. Otherwise it falls back to whether `DISPLAY` or `WAYLAND_DISPLAY` is set. `PickPlatform` writes the same two-variable test out again. The logic is about the environment, not about conversion, so it belongs inline beside `IsSetInEnvironment`. I'll split out the "a display is named" part as its own helper, because `PickPlatform` needs only that and must not consult `QT_QPA_PLATFORM`, which it has already returned on. Comparing through a `std::string_view` avoids the copy, and the getenv result is non-null because `IsSetInEnvironment` has just checked it.

One edge case: an empty `QT_QPA_PLATFORM` counts as unset, so the check falls back to the display names. Conversion no longer needs `<cstdlib>` or the environment include, and callers of `DisplayOffered` probably need to include the environment header instead; I still need to check them. The table test leaves the conversion tests. It should be re-homed with the environment helpers and keep these rows:
- all empty is false;
- `:0` alone is true;
- `wayland-0` alone is true;
- `offscreen` is false even with `:0`;
- `minimal` is false;
- `xcb` is true.

The test should also unset all three variables afterwards.